Several files in the wire code each define their own private `is_digit` (and in places `all_digits`) helper, or spell out the digit range test inline. I want one shared ASCII digit check used everywhere, so the definitions cannot drift apart and numeric parsing reads the same in every file.

In this file, `numeric_reference` parses the body of a numeric character reference. For base 16 it calls `hex_value`. Otherwise it tests `c >= '0' && c <= '9'` inline and maps a digit to `c - '0'`, or to -1 if the character is not a digit. The date file and the value-formatting files each define a file-local `is_digit` with that same range test, and some also define `all_digits`. The range check is the same in every file, but it lives in several places.

The fix is a shared ASCII header that the other files now include. Here I include it and replace the inline comparison with `is_digit(c)`. Behaviour should not change: decimal digits still map to `c - '0'`, anything else still returns nullopt, and the clamping against the largest code point is unchanged. I still need to check that the shared `is_digit` takes a `char` and tests only '0' through '9', with no locale dependence, so that non-ASCII bytes are still rejected. The existing tests for decimal references, including invalid digits and very long digit strings, should keep passing.